Several per-run fields sit loose on the Compiler object: the ordered user-function list, the graph list, the output selection, the swept name and slot, and the pass count. They are set by different front-end passes and read by the runner, the output code and the tests. They should be gathered under one grouping that represents the run's plan. That makes it clear what a front-end pass decides, so it can be reset and inspected as a unit.

userFunctionCheck clears compiler.userFunctions and then does a depth-first scan with an explicit stack. A function name is appended only when its frame is exhausted, so callees land before callers. It then writes one "#userFunc k = name" trace line per entry and reports any missing functions in a message box. The behaviour is fine. The only problem is that the list is one of several run-plan fields scattered directly on Compiler. Others like it are graphList, outputSelection, sweptName, sweptSlot and passCount.

I'm moving these into a plan member rather than adding accessor methods. A plain aggregate keeps every existing read and write a one-token rename and keeps the tests able to poke values directly. In this function that means the clear, the push_back and the trace loop all go through compiler.plan.userFunctions. Ordering, tracing and the missing-function message stay exactly as they are.

Elsewhere I also need to update the header comment, lexUserFunctions, selectSourceLine, printSweepHeader, dumpedVariable, the sampler and run-driver fixtures, and the Qt graph test. I should probably also check whether anything resets these fields individually and should reset the whole plan instead. The existing tests should pass unchanged apart from the rename, especially the callee-before-caller order and the area numbering.